The engine still depends on Qt types at the screen boundary. Lines reach the screen as Qt strings, and the desktop works out the current place by reading the engine's Lugar number and its own button state. The engine should instead hand lines over as plain UTF‑8 and tell the screen directly which place was entered. The recording test screen has to follow that interface and log place entries, so tests can check them.

Grabadora is the test Pantalla that records everything the engine does as short strings in hechos. Today its anadirLinea takes a const QString. The engine is changing anadirLinea to take a std::string_view of UTF‑8, and it adds a new virtual, entrarLugar(const Sitio &), which Partida::EntrarLugar calls before ponerBotones. Because these are overrides, Grabadora stops compiling until it matches. I convert the view with QString::fromUtf8, passing data and size, because a string_view need not be null-terminated. The rest of the recorder can stay in QString. I log the new event as "lugar " plus the sitio's name, and I update the comment that lists the event formats.

The ordering is worth pinning down in tests. On Cargar, the engine now sends cargarDibujo first, then lugar, then botones, then the pista hidden and the Direccion sound. On a move through pulsar, the order is dibujo, lugar, botones, the pista hidden, the Direccion sound, and then vaciar. A test should also check that an invalid Lugar produces no lugar event at all. Grabadora needs ConQt.h, probably for helpers such as u16 that the benchmarks and tests use to build the new u16string_view orders.